Each time the help viewer's web engine starts, Qt WebEngine prints a note about its graphics set-up to the user's terminal. That note is meant for Qt's own developers and only clutters the output. It should stay silent by default, but anyone who asks for it through QT_LOGGING_RULES should still get it.

Today CVyx31App::InitInstance starts networking, then applies the startup folders, and never touches Qt's logging. So the info-level messages that Qt WebEngine logs under the "qt.webenginecontext" category go straight to stderr whenever the help viewer's web engine starts. The cleanest fix is to switch off only that category at info level, right after networking comes up and before any window or web view can exist. I'll use QLoggingCategory::setFilterRules rather than installing a message handler that drops the lines. Filter rules sit below the QT_LOGGING_RULES environment variable, so a developer who sets it can still turn the category back on. A handler would hide the messages for good, and a blanket "*.info=false" would mute far too much.

Warnings in that category are not affected, only info. The help viewer test should install a temporary message handler while F1 opens the start page. It should then check that no message arrives with the category "qt.webenginecontext".